Script procedures can't see what a signal carried, such as which header column was clicked, or the column and direction of a sort. They also can't answer questions like whether the page control may switch tabs. Grid footer clicks, sort events and a "page changing" hook that can veto a tab change are wanted, so scripts behave as they did in the form designer.

The event router gets a QObject sender and a QEvent, and for signal-driven routers the event is empty. The header routers therefore fall back to the grid's current cell, which is the wrong column for a header click. There is also no way for a script to write an answer back to the control that asked. I want a single event type, a QEvent subclass in this header holding a QVariantList, that carries the signal's arguments in order. The router writes back any values the procedure changed, and the control reads its answer from there once routing returns.

I prefer this to adding separate router entry points per signature, because routeEvent already takes a QEvent and a registered type can be told apart cheaply. The event type should be registered once, lazily. Tests should pin three things: header routers get the clicked column, the sort router gets the column and whether the order is ascending, and a procedure that clears the "changing" flag keeps the tab where it was.